The private fields of the Qt dialogs class, such as Parent and Title, are named like public methods or accessors, so they are hard to tell apart from them. The codebase wants one convention, an F prefix on private fields, without changing behaviour.

QtDialogs keeps a QPointer<QWidget> named Parent and a QString named Title. The constructor initialises both, and SetParent assigns Parent = parent. MakeBox passes Title and Parent.data() to QMessageBox. AskOpenFileName and AskSaveFileName pass Parent.data() to QFileDialog. A bare capitalised name like Parent reads like a method in a codebase that also has PascalCase accessors such as IniFile::Path(). Other classes are moving to the F prefix the same way: IniFile's FilePath and Data, the message table's Texts, and ScriptedDialogs' Queue and Log. I choose FParent and FTitle over an m_ prefix or a trailing underscore because F probably fits the Delphi-style names already in use, like TNodex and TfmMain.

This is a pure rename. Every use in the implementation file has to follow: the constructor's initialiser list, MakeBox and both file-name prompts. The QPointer type stays, so a parent that is destroyed still reads as null when a box opens. No new test is needed. It should be enough to build the project and have the existing dialog tests pass unchanged.